Some source lines in the rating-store dialog code run past the project's line-length limit. Examples are the list-view row insertion and the call that resizes the dialog when the list is shown or hidden. Other files have the same problem. The code should be rewrapped to match the formatting used across the project, with no change in behaviour, so that reformatting runs stay clean and diffs stay readable.

The RatingStoreRun helper sends LVM_INSERTITEMA to add each row, then reuses the returned row index to fill the second column. When the list is toggled, it resizes the dialog with SetWindowPos to either expandedHeight or collapsedHeight and keeps its position, z-order and activation. Two of these statements are wider than the column limit that the formatter now enforces, so the formatter would rewrite them. I want the file to already match the formatter's output. The same rewrap is probably happening in the host channel, the playlist window and its tests, and the tool page. Some of those lines get joined instead of split, which suggests the column limit or the short-case setting changed rather than this being a one-off tidy-up.

This is formatting only. I break the assignment after the equals sign and move the height argument onto the following line. The arguments, casts and flags stay exactly the same. I could rewrite the expressions to be shorter, for example with a local for the list handle cast, but that would mix logic edits into a pure style pass. There is nothing new to test beyond the existing build and the formatter check passing on this file.